When a host keeps many bulk transfers in flight, the simulated analyser makes the packets for all of them in one service call before any completes. The oldest transfer therefore finishes no sooner than the newest, and the host sees long gaps with no progress. A transfer chosen by a timeout fault also holds back the transfers queued behind it until a later call. The first packets of a scene can also stall while the passband-shaped noise is built. Data should arrive transfer by transfer, in order, and timeouts should end only the transfer they hit.

Today `service_dev` walks each endpoint's queue once. For every unfinished transfer it copies any leftover `pending` bytes and then creates a `Job` for each packet that is already due, until the transfer is full. It then moves on to the next transfer. The loop stops only when data runs out, a stall, silence or unplug begins, or a transfer is marked `starve`. Once all that is done, a separate pass finishes every transfer whose deadline has passed and sets `timer` to the earliest deadline still pending. The jobs are made by the pumping thread before the call returns. When a host queues many transfers, that thread produces every packet for every transfer before the oldest one can complete. The host sees nothing, and then everything at once.

The timeout fault has a related problem. It sets `starve` on a transfer that has nothing yet and breaks. Within that call the transfers behind it get nothing. The later pass finishes the starved transfer if its deadline has passed, but the data waiting for the transfers behind it only moves on the next event call. That delay is an artefact of the loop's structure. The device itself would not cause it.

I will cap the work at 8 packets per endpoint per call. The comment calls that one transfer's worth, and it matches the 8 delivered packets per fault pair. When the cap is reached while more data is due, I record that there is more and set `timer = now`, so the next event call carries on straight away. This keeps the in-order rule: the oldest unfilled transfer is still filled first, and later ones wait behind it. Finished transfers complete as soon as they fill, so progress is visible call by call. A time-based limit would be the other choice, but a packet count is deterministic and fits the fault bookkeeping, which is keyed to `E.delivered / 8`. I check the budget before the fault checks at a pair boundary, so a fault is evaluated when its pair is actually about to be delivered, not on a call that delivers nothing.

I wrap the walk in an outer loop to deal with starvation. If a starved transfer's deadline has passed, I finish it with `LIBUSB_TRANSFER_TIMED_OUT` and go round again, so the transfers behind it get the waiting data in the same call. Otherwise I set `timer` to its deadline and stop. The general timeout pass runs only on the path where the analyser has nothing for the first unfilled transfer, so a transfer still ends by timeout only when no data existed for it. Several things must behave as before: a short read keeps its leftover in `pending`, and those bytes do not count against the budget; an unplug fault still returns at once; stalls still arm `timer` with `stallUntil`.

Separately, `install` should start preparing the shaped noise for the scene's IF edges when there are analysers, so the first packets don't pay for the table. That probably runs on another thread. For that reason the noise tables and their mutex in the other file are deliberately never destroyed, so a thread still building one during exit does not read freed memory.

Tests should pin down several behaviours. With many transfers queued and data due, the oldest completes after the first event call, before later ones are filled. Repeated calls with `timer` at now drain the rest in order. With a timeout fault, exactly that transfer times out, and the transfer queued behind it receives the following data in the same call. Sequence numbers and overflow counting must match the earlier behaviour under realtime FIFO loss.